The easter-egg business model's implementation is being split across several source files. Its log lines should still name the one unit they belong to, not whichever part file they come from. Otherwise the logs of one component scatter under several file names, and filtering or tracing by source breaks.

Right now ADV_LOG builds its static LogSite from __FILE__ and __func__. So every log line records the path of the translation unit that expanded the macro. With the biz model's display states, timers and toast code moving into separate files, and the shared helpers going into an internal header, the same class would log under different file names. I want a per-unit override. It is a macro, ADV_LOG_SOURCE_FILE, that defaults to __FILE__ when the macro is undefined. A split unit defines it as a string literal before including the logging header.

It has to be a literal, because LogSite is sized by sizeof at compile time. That is also why I can't use a runtime variable or a function. Files that never define the macro keep __FILE__, so their behaviour is unchanged. One edge case is inclusion order. If a part file includes the logging header before defining the macro, the #ifndef has already defined it as __FILE__ and the later definition is an incompatible redefinition, so each part should define it first. A test should check that logs from two parts of one unit carry the same file name.